The history test that checks max-log trimming asserts more about the log dialog than it needs to. Besides confirming that a run due to be dropped is marked "削除", it pins that cell's exact font colour and the numbering of neighbouring rows. The test should check only the marking that matters, and should say clearly that after reconnecting nothing is marked any more.

In MaxLogTrimsTheIndexAndDeletesTheDroppedRunsFiles the store holds 13 runs before the next write. The test opens the log dialog and checks four things: cell (0, 3) reads SJ("削除"), that cell's EffectiveAttr FontColor is 0x0000FF, cell (0, 4) is "1", and cell (0, 13) is "10". After Disconnect the index should have 10 rows. After Connect, RunCount is 10, RunAt(1) holds the expected SQL, and the grid's first column runs from "1" at row 1 to "10" at row 10. The colour and the numbering of the surviving rows in the 13-run view are presentation details, not the trim behaviour this test is named for. They will probably make the test break for reasons that have nothing to do with history.

I'll shrink the first dialog check to a single assertion that row 3 carries the drop marker. I'll leave the post-reconnect checks as they are and add a short comment there saying nothing is marked any more, so a reader can see that the marker is gone once the trim has happened. The file-existence checks and the index row count stay as they are.